The text-encoding layer still carries a UTF-16 side and a line-end translation side: loading UTF-16LE into strings, converting strings to zero-terminated UTF-16, a UTF-8 variant that writes CR before every LF, and a UTF-8 encoder cut to a byte budget. These paths are no longer wanted, and each one has to be kept correct, tested and documented. The layer should be narrowed to UTF-8 only. Strings go out with their line ends exactly as stored, and UTF-8 goes either into the value's conversion buffer or into a caller's buffer. The tests and file comments should describe only that.

Today the layer has two jobs beyond UTF-8. `load_utf16le` reads little-endian units, picks the narrowest width with `unicode::utf16_unit_width`, joins surrogate pairs, keeps lone surrogates as their own code points, and drops CRs under `LineEnds::Convert`. On the way out, `to_utf16` builds zero-terminated UTF-16 in the conversion buffer and answers null for a 4-byte value above 0x10FFFF. `to_utf8_cstr_crlf` inserts CR before LF. `encode_utf8_limited` stops before any character that would not fit whole in the budget. The UTF-8 line-end translation rests on `encode_run`, which takes a `LineEnds` argument and uses its tight Latin-1 loop only when the line ends are kept.

I want the surface to be UTF-8 only, with line ends passed through untouched. I could keep the CRLF variant and the budget encoder around unused, but that keeps a `LineEnds` branch in the hottest encoding routine. It also keeps an extra comment about CR headroom in `utf8_bytes_per_unit` and a test matrix for behaviour nobody should rely on. I'd rather remove them outright. Callers that break will point me to anything that still needs the functionality.

So `load_utf16le` and its local helpers go: `utf16_at` and the two surrogate predicates. `to_utf16`, `to_utf8_cstr_crlf` and `encode_utf8_limited` go too. `encode_run` loses its line-end parameter, which makes the Latin-1 fast path unconditional for unit 1. `utf8_bytes_per_unit` keeps its 2/3/4 sizing, but its comment no longer claims headroom for an added CR. Those sizes were chosen for the worst case anyway, so dropping the CR case only leaves slack and never an overrun.

`to_utf8_cstr` now documents that line ends go out as they stand. The header and source comments stop mentioning UTF-16LE. Several things still need a look:
- whether `LineEnds` is still used on the loading side; probably by the UTF-8 decoder, in which case it stays.
- whether `unicode::utf16_unit_width` and `unicode::utf8_length` have other users. The codec tests now size code points through `unicode::utf8_size` over a one-element array instead of `utf8_length`, which suggests that helper goes away along with the UTF-16 codec.
- every call site of the removed functions, to move it onto `to_utf8_cstr` or `encode_utf8_into`.

Some edge cases have to hold with the simpler path:
- An index past the tail still reads as the tail and yields an empty string.
- A zero unit count yields empty output.
- `length` still comes back as the byte count, with the NUL written just after it.
- `encode_utf8_into` with a unit limit of 2 on the mixed-width sample still writes 3 bytes.
- A UCS-2 string holding LF must now come out as a bare "\n", where the old Convert case produced "\r\n".

For tests, `LoadingUtf16` and `ToUtf16` disappear. So do the budget cases in `IntoCallerBuffers`, which keeps its `encode_utf8_into` checks. `ToUtf8` drops the `LineEnds` column and the Convert rows and calls `to_utf8_cstr` directly. It should still pin these down:
- Latin-1, UCS-2 and UCS-4 output.
- A partial run from index 1.
- The past-tail and zero-length cases.
- Termination.
- That word 3 gets a conversion buffer.

The UCS-2 row with a trailing LF is one of the rows that pin down the pass-through of line ends. The file's opening comment should also say that conversions go to UTF-8 through the conversion buffer and into a caller's buffer.